The text-encoding tests carry long multi-line comments that mostly restate what the case tables already show. One assertion also fails if the entries of the code-page table are reordered, even though conversion still works. I want these tests shorter and easier to scan, and I want them to check behaviour rather than table layout. Every conversion and decoding case should keep exactly the same coverage. The point is that harmless reordering or refactoring should not break the suite.

Right now CodePagesOfEachLanguageAndIconv opens with a two-line comment that lists SJIS, GB18030 in two- and four-byte forms, CP1251 and CP1252, plus the undefined CP1252 byte and the cut-off SJIS lead byte. DecodeUtf8ReplacesBrokenSequencesWithinTheLength opens with a three-line comment that lists each kind of malformed UTF-8. A reader sees all of that in the case tables below them. The only things worth saying are the ones the tables do not make obvious. In the first test, the undefined byte and the truncated lead byte are what spoil the output. In the second, the later sequences run just past n into a heap block that the sanitizer guards. I am cutting each comment down to a single line that says just that.

The assertion EXPECT_STREQ(CodePageTable[0], "SJIS") pins SJIS to index 0 of the table. No conversion result depends on where an entry sits, and the case table already passes "SJIS" by name and checks the decoded text. That means the assertion only ties the test to the table's order. I considered replacing it with a check that SJIS appears somewhere in the table. The SJIS cases already fail if that name stops converting, so the extra check would add nothing, and I am dropping it outright.

Everything else in both tests stays as it is: the case arrays, the per-case length checks, the zero-fill loop, and the nullptr and small-buffer CodePageToUtf16 checks. Some other test files probably get the same kind of trimming at the same time. For verification, both tests should still pass unchanged against the current implementation, with no case lost.